When the command-line tool is run against several ports with one -o pattern, two ports can end up writing the same file, and the second port's result silently replaces the first's. Nobody notices until the data is gone. The tool should refuse such a command before any port is opened. It should name both ports and the shared file, and exit with the usage error code.

Right now, after registering the driver component and dealing with the ports listing, main goes straight to OperationProgress and ParallelPorts. Each port builds its own output path from options.output through PortJob::outputPath, and nothing compares those paths across ports. If the pattern does not make each port's file distinct, two jobs write one file and the last to finish wins. Catching this inside the jobs would come too late, because the registers would already have been talked to. So I check up front, in main, right after the Ports command returns and before anything is opened.

I resolve each name with findPort and skip names that don't resolve, since unknownPort reports those later. I also skip everything when -o is empty. I normalise each path with QFileInfo::absoluteFilePath, so a relative and an absolute spelling of one file match. Symlinks and case-insensitive file systems are not caught this way, which is probably acceptable. I keep a hash from file to the first port that claimed it. On the first repeat I print "morvell-cli: " plus a translated message naming both ports and the file to standard error, and return CliExit::Usage. Tests should check three things: two ports with a colliding pattern give the usage exit and open no port, distinct files go ahead as before, and an unknown port name does not trigger the check.